With the holes test on, a clear that passes no colour (-1 components) does not paint the render target. Gaps in the scene then go unflagged. Any clear made while the test is on should fill the target with the yellow/magenta colour, whether or not it asks for a colour.

As I read it, DEV_Clear takes a z-buffer flag and a colour. A colour of -1 probably means "leave the target alone". When the holes test is on, DEV_Clear already swaps in a colour that alternates between yellow and magenta on gameClock. But a clear that asks for no colour probably leaves out D3DCLEAR_TARGET, or skips the device Clear altogether when there is also no z-buffer to clear. Those frames never show the test colour, which defeats the test. The fix belongs where the test colour is chosen: when testForHoles is set, always add D3DCLEAR_TARGET and use the test colour. I will not special-case the callers.

The test extends the existing holes case with two no-colour clears, one with the z-buffer and one without, and both must reach the device. The count goes from 2 to 4. The third call must carry D3DCLEAR_TARGET together with D3DCLEAR_ZBUFFER, and the magenta of the current k. The fourth must be D3DCLEAR_TARGET alone.